The spectrum strip's right-click menu can open a measured spectrum, but once a spectrum is loaded there is nowhere to look at what was measured. I want a way to see the response, transmission, colour and dark lines of the measured spectrum, with Ctrl+M as the shortcut. I also want a checkable toggle that marks the Fraunhofer lines over the absorption spectrum, on Ctrl+Shift+F. Its tick should always match the current setting. Both entries belong next to "Open measured spectrum..." in the strip menu, so that everything about measured light sits in one place.

Today createCommands builds the strip's commands through addCommand. Each one is a translated "label|hint" string, a key sequence and a member handler. fillStripMenu adds Absorption, Compare and OpenMeasured, then a separator and the language submenu, whose checks it re-syncs every time the menu is built. Nothing opens a view of the measured light, and nothing exposes a Fraunhofer-letter setting. I am adding a light() accessor to Program that creates the LightWindow lazily, the same way measurement() does. I am also making startup load any saved response into the session, so the new window has data to show straight away.

I am adding two commands the same way. MeasuredLight uses Ctrl+M and calls showMeasuredLight. That handler reaches the window through windows_->light() and opens it on LightWindow::ResponsePage. It checks windows_ first, because windows_ may not be set yet, and then the command should just do nothing. FraunhoferLetters uses Ctrl+Shift+F, is checkable, and calls toggleFraunhoferLetters. That handler flips session_.FraunhoferLetters() and sets the check from the session. I keep the flag in the session rather than in the action's own checked state so that the session is the single source of truth. This matters because the shortcut can fire when the menu is not open. It also means that before checking or unchecking the item I have to make sure Qt's automatic toggle of a checkable action cannot drift away from the session, so the handler must set the check from the session afterwards, not invert it. The same problem applies to the language entries, which are re-synced on every menu build, so fillStripMenu also sets the Fraunhofer check from the session before adding the item. Both new entries go directly after OpenMeasured and before the separator. The header needs two new fields in Commands and the two handler declarations.

Tests should check these points. Both actions exist with their shortcuts, and FraunhoferLetters is checkable. Calling the toggle twice returns the session flag and the check to where they started. fillStripMenu puts the two entries after OpenMeasured, with a check state that matches the session. showMeasuredLight is harmless when windows_ is null.